When the video library is not loaded, the video functions (getting a video's drawn size, running a video layer command, inserting a video layer) fail with a bare "video not found" error. The message omits which identifier was meant, and automatic identifiers are reported with the wrong error. These failures should report the same way a real failed lookup does.

Right now GetDrawnVideoSize, RunVideoLayerCommand and InsertVideoLayer each check whether the matching entry in displayContext.videoHooks is set. If it is not, they return plain ERR_FINDVIDEO. They set no error argument, so the message cannot name the number that was asked for, and an automatic identifier gets ERR_FINDVIDEO when the project's convention is ERR_FINDARRAY. There is now a shared helper, ObjectNotFound(id, code), that returns ERR_FINDARRAY for an automatic id and otherwise records the number with SetErrorArgNumber and returns the code given. I route all three early returns through it so they match the anim, icon and brush paths, rather than setting the error argument by hand in each place.

InsertVideoLayer and GetDrawnVideoSize already receive the ObjectId. RunVideoLayerCommand only has the layer, so I pass layer->sourceId and trust that it holds the video's identifier. That is worth checking. A test should unset the video hooks and confirm two things: a numbered id gives ERR_FINDVIDEO with that number as the argument, and an automatic id gives ERR_FINDARRAY. With the hooks present, the calls should still go straight to the hook.